Pasting clipboard data into the grid trusts the merged-block range stored in the stream. A hostile or corrupt stream can hold a range whose ends sit at the limits of int, or one whose max is below its min on an axis. Today the offset used to move such a block to the paste target is computed in int, so it can overflow, and a reversed range is still treated as a block. Pasting such a stream should never overflow, a reversed range should merge nothing, and any merged block that does result must lie inside the grid.

In CGridCtrl::PasteClipRecords, for each pasted merge owner, I take the block's old range from the stream and compute dRow and dCol as int differences between the paste target and the old minimum row and column. The new maximum is then widened to long long and clamped to m_nRows - 1 and m_nCols - 1. But dRow itself is formed in int, so a minimum of INT_MIN with a small target overflows before any widening helps. Nothing checks whether the range is reversed, either. CGridCellRange::GetCellCount multiplies the two spans in 64 bits. When both axes are reversed, both spans are negative, so the product comes out positive and can pass the "more than one cell" check.

I'll skip any old range that is reversed on either axis before moving it, and compute dRow and dCol as long long so the additions stay wide through the clamp. I could instead rely on the clamp alone. That doesn't help when the offset has already overflowed, and it doesn't stop a reversed block from yielding a range whose max is below the target. I'll also make GetCellCount return 0 when either span is zero or negative. That way a reversed range holds no cells wherever it is asked, not only in this paste path.

The test should locate the block range (3,1)-(3,2) in the valid stream's bytes as four little-endian ints, and assert it is found. It then patches in four ranges: INT_MIN..INT_MAX on rows, the same on columns, a reversed max row, and one reversed on both axes at the int extremes. Each patched stream is pasted into a fresh 6x6 sheet. Then every merge owner's range is checked to fall within row and column bounds. I need <algorithm>, <cstdint> and <limits> for std::search, uint32_t and numeric_limits.